The headers and Referer given on the command line are set on every request the page makes, including requests to third-party hosts such as CDNs, analytics and embedded frames. Those hosts then receive credentials and headers that were meant only for the sites being joined. Only requests to the origins the user listed (same scheme, host and port) should carry them. An explicit default port should count the same as no port at all.

Today the `RequestHeaders` interceptor only knows the header list. In `interceptRequest` it sets every stored header on every request, then looks at the Referer. `sameOrigin` already compares scheme, host and port, with 443 as the default port for https and 80 otherwise. So the origin idea exists, but it is used only for the Referer check. I'll pull that comparison out into one function that renders an origin as "scheme://host:port", always writing the port. `sameOrigin` then becomes a string comparison, and the constructor can store the listed origins in a set. At the top of `interceptRequest`, any request whose origin is not in that set returns at once.

That early return also stops the Referer from being set off-list. I think that is right, since it came from the same user headers. Listed addresses that are not web addresses are skipped with the existing `isWebAddress` check. Note that any scheme other than https falls back to port 80 here. The constructor gains a parameter, so every caller has to pass the listed URLs, and those call sites still need a look.

Tests should cover these cases:
- Headers reach a listed origin.
- Headers do not reach another host, or the same host on a different port or scheme.
- "https://h" and "https://h:443" match each other.
- A listed non-web address adds nothing.